Verifying the installed files on every start is slower than it should be on Linux and macOS. Each file is looked at twice, once to check for a directory and once for its size. Every name that is not found exactly as written also causes a full read of its directory, so a directory holding many files is read once per name.

The wanted outcome:
- One look per file should give existence, kind and size.
- During a bounded piece of work that nobody else touches, names in any letter case should be found without re-reading the directory for each one.
- Results must stay correct as files are created, renamed, copied and deleted.

Today the POSIX layer resolves a path component by component. When a component does not exist as written, `BFindNoCase` opens the directory, reads its entries and compares each one with `BEqualNoCase` until one matches, then closes it again. Nothing is remembered between calls. `PLAT_ResolvePath` calls this for each such component, and `PLAT_fopen`, the existence checks and the rest go through it. `BVerifyInstalledFiles` adds to the cost: it asks the file ops for `BIsDirectory` and then separately for `GetFileSize`, so every listed file costs two lookups. Any file whose case differs on disk costs a directory read each time.

The cause of the slowness is that the directory read is repeated per name, which makes the whole check scale with the number of names times the size of the directory. I want to list a directory once and reuse that listing. I can't keep listings forever, because another process may change the directory. A time-based expiry would be guesswork. Instead I'll tie the cache to an explicit scope: while at least one is open, listings are kept, and when the last one closes they are all dropped. Callers open it only where the installation's lock already keeps other processes out, as the updater's verification does. For the double lookup, a single info query returns existence, whether the path is a directory, and the size of a regular file (-1 otherwise). It stats the path as written first and only falls back to case-insensitive resolution on ENOENT or ENOTDIR, so the common case stays one system call.

The hard part is keeping a kept listing truthful about this layer's own changes. `PLAT_fopen` must record the new entry when the mode contains 'w' or 'a'. Rename, copy, delete, directory creation and removal need the same treatment. A directory that is removed and made again has to be listed anew, not served from its old contents. The listing must also be found when the same directory is reached through another spelling: a case variant of the absolute path, or a relative path from the current directory. Changes by another process made while the scope is open are knowingly not seen in a different case. That is the documented contract, and the test should state it rather than hide it. Once the scope closes, a lookup must read the directory again.

On Windows the file system ignores case already, so beginning and ending the scope does nothing there. The info query there is built from the attribute data. Besides the header and both platform files, the updater's file-ops interface needs a `BGetFileInfo`. Any test doubles implementing that interface probably need it too, which I still have to check.

The tests should pin down the following within a scope:
- a missed name followed by an `fopen` with "w" is then found in another case;
- the file resolves correctly both absolutely and through a relative, differently cased directory;
- after a rename the old name is gone and the new one is present;
- a copy shows up and a delete disappears;
- the real listing on disk ends up holding only "B.txt";
- a subdirectory that is created, filled, emptied, removed and recreated no longer shows its old child.

After the scope closes, a file written behind the layer's back must be visible in another case. Inside the scope it must not be.

For the info query, a case-variant path to a five-byte file should report size 5 and not a directory. A directory should report `m_bIsDirectory` with size -1. A missing path should return false with a cleared info and leave ENOENT as the last errno.